The formatting test file, like the rest of the platform format code, doesn't follow the project's formatting style. Its includes are out of order, the access specifier is unindented, and one loop line is far too long. Bring it into line so style checks pass and future diffs stay clean, with no change to behaviour.

The test file includes "platform/format.h" ahead of the gtest header. The style, probably a clang-format configuration, wants the system or third-party include block first and then the project header after a blank line. The fixture's "protected:" sits at column zero, but the style indents access specifiers by one space. The loop over bad inputs to TryStrToFloat puts its EXPECT_FALSE on the same line as the loop header and runs past the column limit. So the fix is to reorder the includes, indent the specifier, and wrap the loop body onto its own line.

The same pass applies to the implementation file. Its standard headers get sorted, and its one-line if/else chains, brace-on-line while loops and long throw line get split. I keep every change whitespace and ordering only. No test values change, including the "1e999" and "1,5E2" cases and the 15-digit expectation. The existing tests passing unchanged is the check that nothing in behaviour moved.